The label-printing benchmark builds its own job: a work table and a bags table filled to look as if the sortation had run. Label printing now refuses a job unless it was sorted under the keys that stand now, and the benchmark's job carries no record of the keys it was sorted by. So both printers would probably refuse it instead of printing. The benchmark's job should count as sorted under the keys its runs use, so that the dot-matrix and laser runs both still print and time real output.

Today `makeJob` drops and recreates the work table and the bags table directly, then fills them. Nothing keeps the sort keys beside the bags. The job keys that both printers' runs share (the label flags, weight, bag and bundle limits, the Mailsort flag, reference, counts, extra text) are set only later, in `setKeys`, together with the printer-specific preset. The jobtables code now has `makeSort`, which rebuilds the bags table and keeps the sort keys passed to it, and `sortState` treats a job whose sort keys table is missing as not sorted. A test elsewhere shows that such a job is refused as "sorted before its keys were kept". The benchmark job is exactly that case.

I want the job built the way the sortation builds it. I will move the shared keys into a `setJobKeys(db)` that `makeJob` calls first. Then I will replace the direct bags drop and create with `makeSort(db, sortKeyValues(ParmRecord(db)))`. The order matters. `sortKeyValues` reads the parm record as it stands, and several of the shared keys (weight, bag limit, bundle size, bag and bundle labels) are among the sort keys. If they were set after the sort, the kept values would differ from the current ones and printing would refuse with "keys have changed". `setKeys` keeps only the per-printer preset: printer type, label height and width, gaps and the like. Those are probably not sort keys, but I still need to check that nothing it sets is one.

A later change to the per-printer preset should not invalidate the sort. A benchmark run on each printer should reach output rather than stop with the unsorted or changed-keys message. `sortState` on the built job should report it as sorted.